The report prints the user's text (PRLOGO.txt, the settings dialog's Memo1) over the body: a fourth line lands on the serial-number line, so both become unreadable. The text should keep to the space above the body, and the settings dialog should state the real limit.

Today kReportTextLines allows four lines. The composer draws them at 68 plus 11 points per line, so the fourth sits at 101. The body's first line, the serial number, is at 102, so that fourth line prints over it. The old comment said the text's place ends at the date line, but the body starts above the date line. Moving the serial number down or shrinking the line spacing would shift the whole page layout. Lowering the constant to three keeps the lines at 68, 79 and 90, clear of 102. The settings dialog's limit label and the file read both seem to follow the same constant, so the stated limit and the saved PRLOGO.txt should drop to three lines on their own.

The comments in the composer and the header should name the body, not the date line, as the lower edge. The tests should pin down several things: an empty second line, and a 65536-character third line cut before the logo at 370. A fourth line must not print. The serial-number line at 102 must stand alone, with the date still at 112. The dialog must say "At most 3 lines of 60 characters", and both the file reader and the dialog must keep only three lines.